On a 32-bit system, creating a bitmap whose padded sample count exceeds size_t (a 65536 x 65536 matrix, say) wraps the size and silently allocates a much smaller plane. Such a request should fail as out of memory, with the previous bitmap left untouched.

BitmapProvider_Mem already widens d_total_width and d_total_height to size_t before multiplying, so 32767 x 32767 planes work. Where size_t is only 32 bits, though, tw * th can still wrap. new Pel[tw * th] then gets a small block, and the row pointers computed as r * tw + d_aligned_border point far past it. The right outcome is std::bad_alloc, which callers already treat as "out of memory", and not a smaller plane. I check tw > SIZE_MAX / th before the multiplication, guarding th != 0 so an empty plane still works, and throw std::bad_alloc. That needs <cstdint> for SIZE_MAX and <new>.

Because the check runs before either unique_ptr allocates, nothing leaks. Bitmap::Create probably keeps its old provider when construction throws, but that still needs a look. The test should run only when sizeof(size_t) == 4. It should Create(65536, 65537) and expect bad_alloc, and also expect the previous provider to remain in place.